Publishing an event whose JSON payload is already written as text copies the whole payload into a fresh frame buffer. A payload can hold a megabyte-long name, so every such event needlessly duplicates it. The frame should be built without that extra full copy.

Right now publishJson takes the payload as a string_view. It reserves a new string for "event: ", the event name, "\ndata: ", the payload and the closing blank line, then appends everything and hands it to deliver. Callers that already own the payload text still pay for a second copy. The proxy sink, for example, posts a lambda that owns the payload and then passes it by reference. With a megabyte name inside, that is a megabyte copied per event.

I'll take the payload by value instead and build the frame in its own buffer. I make the small head string, reserve room in the payload for head plus two bytes, insert the head at the front, append "\n\n" and move the result into deliver. The insert still shifts the payload, and if capacity is short the reserve reallocates. So producers should leave room up front. Registry::activeText's reserve probably should note that its 256 bytes of slack covers the frame too. The header comment needs a matching update. The sink lambda becomes mutable so it can move the payload in. Every other caller of publishJson still needs a look, because a string_view argument won't convert to std::string implicitly. The empty-subscriber early return stays as it is. A test should check that the delivered frame text is byte-for-byte the same as before, including for an empty payload.